When the XML loader reads noisy-MAX and noisy-adder nodes, it does not check their parameters for NaN, infinities or negative probabilities, although it already checks CPT-style table entries. Bad values can end up in the network unreported. They should be refused the same way, with the node named in the error.

The current RefuseNonFinite in XmlNetLoader only works on the member numberArray. It zeroes negatives in [-1e-6, 0) with a warning and reports what vovido::TableEntryRefusal returns. FinishNoisyMax and FinishNoisyAdder do not fill numberArray. They build a local VRX_doubleArray from ciParameters through FillArray and hand it straight to SetDefinitionDoubles. So their values never go through the check. I'll add an overload that takes the array by reference. The existing overload will forward numberArray to it, which keeps the old callers unchanged. Copying the values into numberArray would also work, but it would be clumsy.

In both noisy loaders I split the condition. First I compute whether the size matched and the fill worked. Only when filled do I run the check with "parameters" and probabilities=true. On a refusal I return right away, so there is no extra "Invalid weights vector size" message on top of it. A size mismatch still gets the old message. Tests should load a noisy-MAX node with a NaN and one with -0.3 and expect the refusal to name the node. They should also check that -1e-7 is zeroed with only a warning.